Starting a search run (the Button2 action) on an index file that cannot be read to its end currently goes ahead anyway. It connects to the server, asks only about the entries that were loaded, and finishes with "完了！！" as if every entry had been covered. This happens with an index cut short partway or with a path that names a folder. Instead, the run should not start. The user should get an error naming the index file and saying the search is not started. The existing results file and the loaded index should be left untouched.

Button2Click now calls FIndex->LoadFromFile(indexName) directly on the form's own index, then sets the socket host and port and opens the connection. It never looks at LoadIncomplete(). A truncated or unreadable index therefore drives a partial run that reports completion. The Button6 and Button8 actions already guard this case with the LoadedWhole helper. That helper shows a fixed message ending in "ファイルは書き込みません。", which fits those two because they write files but is wrong for starting a search.

I'll make the tail of the message a parameter. LoadedWhole will format "目次ファイル %s を最後まで読めませんでした。" with the file name and append whatever "not done" text the caller gives. Button6 and Button8 will pass the old sentence, kept as a named constant, so their boxes stay the same. Button2 will pass "検索を開始しません。". In Button2 I'll load into a fresh TIndexManager and move it into FIndex only after the check passes. Loading straight into FIndex and bailing out would leave the form holding a half-read index, and any later action reading Index() would see it. The FUnstored reset also moves after the check, so a refused start changes no state.

A test should cover both failure kinds: a section cut off after its region line, and a directory used as the index path. For each it should check that exactly one mtError box appears, that the server never accepts a connection, that the socket stays inactive, that the prior results file content is unchanged, and that Index().TotalCount() is still 0. It should also check the exact message text for the folder case.